The loopback test that checks stream threads run on the shared clock puts bare, unbraced `if`/`else` bodies around gtest assertion macros. That breaks the project's brace style and invites dangling-else trouble. It should be written cleanly without changing what it checks.

In `StreamThreadsRunOnTheSharedClock`, the loop over `heard` has two single-statement conditionals. One asserts that each non-zero reference sample is the next ramp value. An `if`/`else` pair then asserts that the second channel echoes the reference three frames earlier, or is zero for the first three frames. `ASSERT_EQ` expands to its own conditional machinery, and `if (...) ASSERT_EQ(...) << n; else ASSERT_EQ(...)` depends on gtest's internal guard to bind the `else` correctly. Compilers and brace-style checks probably flag this, and a reader can't easily see the pairing.

I'll put braces around each body and keep every condition, index and streamed `<< n` exactly as it is. Restructuring the loop or merging the two channel checks isn't needed. The existing test stays the pin: it must pass unchanged, including the final check that `next` equals `kRampFrames + 1`. Other single-statement loops nearby, like the ones in the diffraction tests, may deserve a look for the same style.